The hostile-text test covers only the input boxes of the main window: the station, function, start and length boxes, plus the timer interval. The sensor operations window also has boxes that buttons read: the two set-ID boxes behind the change-ID button, and the station, sensor-read and object-sensor boxes behind the auto-input and auto-search buttons. None of these are exercised. A bad text typed there could crash the program, send a wrong byte, or be refused silently, and nothing would catch it. The same guarantee should hold for every box in both windows.

Today each test case builds its own QTemporaryDir, FakeSerialLink, RecordingDialogs and MainWindow. It shows the form, opens the fake port and sets form.state.PortReady by hand. That is enough for the main window's buttons. The sensor operations window is never shown, though, so its boxes and buttons cannot be driven. I switch to the shared WindowRig. I call showMain and showSensorOperations and verify that both succeed and that the link reports the port open. That gives the test the same setup other window tests probably use, and I no longer have to copy the port and state setup. I still need to check that the rig gives me the form, link and dialogs under those names.

The new readers follow the same table shape. txtSetID(0) lands at byte 0 of the cmdChangeID frame, with range 0 to 255. txtSetID(1) lands at byte 5, with range 0 to 249. For cmdAutoInput, txtStationID goes to byte 0 and txtSensorReadID to byte 3, with range 1 to 24. Two pairings don't fit the model. cmdAutoInput checks txtObjSensorid, and cmdAutoSearch checks txtStationID, but neither puts that box's value in a byte I can point to. Their only fair contract is weaker: either a message is shown and nothing goes out, or the frame is exactly the reference frame. I add a NotInFrame rule for that, with frameByte -1 and a range of 0 to 0. I could instead drop those pairings, but then the checks those buttons do would go untested.

Because -1 now has two meanings, I can no longer use frameByte's sign to tell the interval case apart. Everywhere the code used frameByte to choose between reading frames and reading Timer2's interval, it now asks whether the rule is Interval. The NotInFrame branch returns early, before the value and byte comparisons, which make no sense for it.

The reference frame used to come from whatever start-up left in the boxes. The new buttons probably refuse those defaults, because an empty ID or an object sensor box without the right text would be rejected. So I set known good texts in every box before the reference click: "1", "3", "0", "1", "1", "2", "1", and "01" for txtObjSensorid. I then assert that the reference click raised no dialog and wrote exactly one frame. After clearing the record, I set the good texts again so the hostile run differs from the reference only in the box under test. The hostile text is then written over its own box as before. For the interval reader no reference click is made. That stays as it is.

Some edge cases need care. txtStationID is read by two buttons under different rules, and the table handles that because each row is its own case. For txtSetID(1) the accepted top is 249, not 255, so a value from 250 to 255 must count as invalid. The existing check resets the value when it falls outside the low-to-high range, and that covers it. The existing hostile texts are reused unchanged.

The test should pin down a few things for each new pairing. The reference click is clean. A refusal always comes with a message, and a valid value is never refused unless the text is marked maybeRefused. An accepted value shows up exactly at its byte with nothing else touched. For NotInFrame, the frame matches the reference exactly.